When a conversion finishes with output verification turned on, the engine reads the output back, but the batch queue and the row list never hear what it found. Each finished row should carry its verification result, so the file list and the JSON report can show, per stream, the seconds read back against the seconds expected.

The TConverter interface lets the batch queue drive a task, fetch LastErrMsg and set the log tag, but nothing carries the engine's verification result up to the app. With `verify`, the engine now keeps a TVerifiedOutput for each output of the last run, yet the queue only gets a status and a message. I'm adding a virtual VerifiedOutput(AIndex) to TConverter that returns std::optional<engine::TVerifiedOutput>. Its default returns std::nullopt, so converters that do no verification need no change. TEncoderConverter overrides it and returns the first of engine::VerifiedOutputs for its task. An empty optional means the output was not verified, which is not the same as "verified and failed". A failed check removes the output and raises an error, so the row never reaches Done.

For this to work, this header must include <optional> and engine/verify_output.h. JobEnded also needs the task index, which SlotTerminate now passes in, and it should ask for the result only when the status is Done. StartJob clears the row's old result so a rerun doesn't show stale data. Tests should check that a Done row with `verify` gets a filled result, that a row without `verify` stays empty, and that a rerun clears the old result before the new run starts.